Opening many tabs of the live map in one browser goes wrong. A browser keeps at most six connections open to one server, and every tab holds its own event stream, so beyond a handful of tabs new ones never load or never go live. The tabs of one browser should share a single stream: any number of them should load and follow the flight. They should keep going when the tab that started the stream is closed, and all of them should report when the log goes away. Browsers without shared workers must still work on their own stream.

Today the page tests open one tab in one headless browser. `open` starts the browser, navigates to the origin and waits for `document.body.dataset.connection` to become 'live'. Nothing checks how many connections a browser holds to the server. The test `a_log_cut_underneath_starts_the_page_over` runs only along whatever single path the page takes. So the failure never shows here: beyond a handful of tabs some stay stuck, because each tab opens its own event stream and the browser caps connections per server.

The fix in the page is to let one stream serve every tab of a browser, probably through a shared worker that holds the connection and passes events to each tab. Where `SharedWorker` does not exist, the page falls back to its own stream as it does now. Both paths have to stay correct. The simplest way to reach the fallback in a real Chromium is to delete `window.SharedWorker` before the page's scripts run. A server option or page flag would test something other than what such a browser actually does. So `open` gains an optional `before_page` script, passed to the browser helper before navigating. The page should also say which path it took, so I can assert on it. The tests read that through `window.zarimPage.stream()`, expecting "shared" or "own".

The cut-underneath test becomes a parameterized `StreamPage` over a bool, instantiated as "shared" and "own". The same scenario then holds for both: bad lines, a cut, a fresh start, the page matching the log and `problems` staying empty. Deleting the shared worker is the one edge the fallback exists for, so it earns its own named instance instead of a separate hand-written copy.

The new ten-tab test pins down the actual complaint. It opens nine more tabs of the same browser and waits for each to go live and report "shared". The server's `/status.json` must then count one page, which shows a single stream across the browser and not ten. Three frames are appended, and every tab must show the matching `shownCounter` and track length. The awkward edge is closing tab 0, the one that opened the stream. If the stream belonged to that tab, the others would stall. So after closing it, a fourth frame must reach tabs 1 to 9, and the server must still count one page. Then the log file is removed with `std::remove`, which is why `<cstdio>` is included. Every remaining tab must say the log "was deleted" while still showing "Track: 4 points", so what was read is kept. A picture records that state.

The browser helper has to grow for this. It needs a way to run a script before each page loads (`run_before_each_page`). It also needs `open_tab`, `use_tab` and `close_tab`, keeping a list of tabs with their targets and sessions and sending calls to the current one. The helper probably has to remember the viewport size so new tabs match it. On the page side, the stream has to move behind the worker. The connection state, counter, track points and the deleted-log message must all arrive in every tab the same way they do on a tab's own stream. The server's count of pages should already reflect open streams, but that still needs a look.

`use_tab` takes an index into the tab list. After closing tab 0 I only address tabs 1 and up, and `every_tab_shows` takes a starting index for that reason. Failure messages carry the tab number and its shown counter, so a stuck tab is easy to identify.